During an asynchronous load, the worker's decoded picture should move into the attached image on the main thread between two paints, just as an acquired page's pixels do. It must be taken over, not copied, and a cancelled load must not refresh the view.

Today `DoAcquireBitmap` returns early if `OnAcquireBitmap` handled the bitmap. Otherwise it moves an empty `Bitmap()` still located at `qkFile` to `qkMemory` and then calls `TakeOver`. The reason is that an empty image at the file location would copy the pixels rather than take them. `RefreshAttachedImage` now needs the same hand-over for the worker's decoded image inside its `TThread::Synchronize` block. Copying the location rule there would let the two paths drift apart. So I am moving the whole rule into one member, `TakeOverPicture(TQkBitmap&)`, and having both callers use it. `DoAcquireBitmap` then keeps only the call and the note that pixels are taken, not copied.

The helper dereferences `Bitmap()` without a check, just as the old code did. The refresh path checks for null, an empty picture and `aborting_` before calling it, so the helper should not grow its own checks. A test should pin down three things. An acquired page into an empty, file-located image ends up in memory with the source left empty. `params_` still reads the width and height afterwards. A cancelled load never takes the picture over or refreshes the view.